The port button's click handler has its own way of reporting a failure: it shows a message box and re-enables the two lists. But every handler edge funnels errors into the common report. The button should keep its own failure behaviour and still let nothing escape into Qt's event loop. Separately, status-bar panel labels and their kinds sit in two lists that must be kept in step by hand.

Today atHandlerEdge runs a body and sends any CommError, or any std::exception wrapped as CommError(-1, what()), to reportFailure. That is the only path. cmdSwitchPort_Click already builds a failurePath lambda that shows the failure box and enables only the two lists again, and it needs the edge guard to call that lambda instead. I'll add an overload that takes the failure callback. The existing one-argument form then forwards to it with a lambda that calls reportFailure, so other handlers behave as before. Both catch clauses have to use the callback. A test should check that the port button's failure path does not go through reportFailure, and that a std::exception still arrives with code -1.

While I'm here, m_panels and m_panelKinds are parallel lists. Form_Load has to pop from both, and refreshClockPanels indexes both. I'll merge them into one list of label and kind pairs. Then teardown deletes each label, and the loops read panel.kind directly. Panel order and geometry stay as they are.